Two benchmark programs each carry their own copy of the headless OpenGL ES setup: the offscreen SDL environment variables, window and context creation, bundle path, graphics context with its shader directory, and the matching teardown. The copies have already drifted apart; only one of them forces Mesa's software renderer. Any fix has to be made twice, and every new GPU benchmark would need a third copy. I want one shared setup and teardown that benchmarks can use, so that all of them get the same context and report the same errors. The measured work and results should stay as they are.

Right now `frames` does all of its environment setup itself. It sets `SDL_VIDEODRIVER=offscreen`, `LIBGL_ALWAYS_SOFTWARE=1` and `MESA_GLES_VERSION_OVERRIDE=2.0`, calls `SDL_Init`, and requests an ES profile with major version `es` (minor 1 when `es == 1`, otherwise 0). It then creates a hidden `SIZE`×`SIZE` window and a GL context, points the bundle path at "/", builds a `gr::Context` through `GL_createContext` using `SDL_GL_GetProcAddress`, and sets the shader path from a local `shaderDir()` helper. The scenes benchmark's `oursSprites` repeats nearly all of this with ES 2 and `SCREEN`. It does not set `LIBGL_ALWAYS_SOFTWARE`, and it throws instead of skipping. That missing variable shows how the copies drift, and it is the reason to pull the setup into one place.

I'll put it in a small `benchgl::HeadlessGl` class in a shared `HeadlessGl.h`. Its constructor takes the ES version and the surface size, and `ok()` and `error()` report failure. `createContext()` returns the configured `gr::Context`, which covers the bundle path and the shader directory, so both `shaderDir()` copies can go. A free `setup()`/`teardown()` pair would be the obvious shortcut, but it would keep the current weak spot. Today every early return has to remember `SDL_DestroyWindow` and `SDL_Quit`, and the failure branch in `frames` does that by hand. With a destructor, each path tears down correctly on its own. Each caller keeps its own reaction to failure: `frames` calls `SkipWithError(gl.error().c_str())`, and `oursSprites` throws with the same "SDL: {0}" format it uses now. `error()` returns a `std::string` so both uses work.

Destruction order matters. The `gr::Context`, Lua state, resources and game objects all hold GL objects, so they must be released while the GL context is still alive. Both callers already keep this work in an inner block and null out `game` and `res` at the end. Declaring `gl` before that block means its destructor runs after the block closes, which keeps the order correct. I also have to decide which environment variables the shared setup applies, since the two copies disagree about software rendering. The ES 1 path needs minor version 1 preserved. SDL now comes in through the shared header, so this file no longer includes SDL directly.

To check the change, I'll run `frames` on both an ES 1 and an ES 2 context, and the scenes benchmark on its ES 2 context. Where no context can be made, the benchmarks should still skip or throw with SDL's message. Repeated benchmark iterations should be able to create and destroy the setup several times without SDL state leaking between runs. Draw-call counts and timings should be unchanged apart from whatever the shared environment settings mean for the scenes benchmark.